Hiding or unhiding a score or player in the admin command reports a count that includes rows already in that state. An operator who re-hides something sees nonzero changes. The reported count should reflect only the rows whose hidden flag actually changed.

AdminChangeStatements builds the SQL for the admin commands. For delete it returns DELETE statements. For hide and unhide it returns one UPDATE on players or on scores, setting hidden to the yes or no literal, filtered by the `who` or `entry` clause. That UPDATE matches every row the filter selects, so a row that is already hidden still counts as affected. Whatever prints the count from the statement's result then overstates what the command did.

I'll append " AND hidden <> flag" after the filter so unchanged rows never match. The SET fragment can be shared between the player and score branches. This works only if `who` and `entry` end with a WHERE clause the AND can extend, which I should confirm. Deletes stay as they are. A test should run hide twice on the same score and on the same player and expect a count of zero the second time, do the same for unhide, and check that the flag ends up correct in each case.